Today the desktop share sheet can copy a source file's text, copy its link, and save an image. It cannot save a copy of the file itself. Someone who shares a source from the list cannot put that file into another folder without finding it on disk by hand. I want the sheet to offer "保存副本" whenever it is sharing a local file. The user should be asked where to put the copy, and the proposed name should be the file's own name. Cancelling should do nothing. A copy that fails must never leave a partial file at the chosen place.

At present `KSShareSheet::offers()` lists CopyText, CopyLink and SaveImage, each only when its data is there. The sheet holds only text, a link and an image, so it has no notion of a file to copy. The one save path is inside the SaveImage case of `perform`. It asks the `saveChooser()` hook with the suggested name "image.png" if a hook is set. Otherwise it opens `QFileDialog::getSaveFileName`, starting in the Pictures location with a PNG/JPEG filter. The header is gaining a `m_file` member with `setFile`, and a SaveCopy offer that sits between CopyLink and SaveImage. The list view will call `setFile` on the sheet it presents.

Saving a copy needs the same "ask where" step as saving an image, only with different values. I'll pull that step into a helper, `chooseSaveLocation`. It takes the suggested name, the standard location, the dialog title and the filter, and it keeps the rule that an empty string means cancelled. SaveImage then calls the helper with exactly its current arguments, so it behaves as before. SaveCopy calls it with `QFileInfo(m_file).fileName()`, the Documents location and no filter, because the file's type is whatever the source happens to be. The test hook gets the bare file name as the suggestion, which lets a test check it.

For the copy I could use `QFile::copy`, but that refuses to overwrite a file the user has chosen in the dialog. I'm also not sure what it leaves behind if it fails halfway. So instead I'll read the source fully and check the read for errors. Then I write through `QSaveFile` and succeed only if the write returns the full size and `commit()` succeeds. The data goes to a temporary file next to the target and is renamed into place, so a failure leaves nothing at the chosen path. If the target folder does not exist, opening fails and the call returns false. If the source cannot be opened, the result is false as well. The whole file goes into memory. That is probably fine for source files, and the sharing code already caps how much text it reads with `VZSourceFile::MaximumFileSize`.

A test should pin down several things. With a file set, the offers are CopyText, CopyLink and SaveCopy, in that order. The title is "保存副本". The chooser receives the original name, including non-ASCII characters. The copy's bytes match the original. A chooser that returns "" makes `perform` return false. A path inside a missing folder also makes it return false. The chooser hook needs resetting at the end so later tests see the default again.